When the trading client stops and asks for a captcha, the monitor only writes that notice into the journal, so the investor may not notice it. Until someone types the code, no order gets through. The request should appear on screen right away and raise an alert. Price watching should continue meanwhile.

Right now journalNotices takes the client's notices from the contact, writes each one into the journal with note, and returns them. A captcha notice is handled like any other notice. Nothing reaches the window or the alerts, so a client waiting on the investor goes unseen. Only a person can answer it, so the only useful response is to tell them loudly. I'm not touching the cycle itself, since the form still gives prices and those should keep being watched. I'm adding a clientAsksInvestor hook to the environment interface. It has an empty default, so environments that don't care need no change. When a notice equals kCaptchaNotice, journalNotices calls the hook and also raiseMessageAlert.

The session's environment passes the hook on to the session, which puts the request on the status line for a limited time. After that the message alert carries it. The header comment for journalNotices needs updating to say that what the client asks of the investor is also shown and alerted. A test should feed the captcha notice mixed in with another notice in a single batch, followed by empty batches. It should check that the request is shown exactly once and alerted exactly once, and not repeated on later cycles.